Reading a KVX data file places no limit on how long a material, section, group or load-case name can be. A hand-made or damaged file with a name megabytes long loads without complaint, and then the lists that show the name freeze for a long time. The reader should refuse such a file with the usual message that names the line and says how many characters the name has and what the limit is. It should still accept a name at the limit, including one made of accented characters.

Today `Record::name(i)` just hands back the stored field, so the KVX reader takes a name of any length. The dialogs are about to refuse names longer than `kMaxNameLength` (255), and so is the writer's `addName`. The reader has to draw the same line: a file should not bring in a name that the program could not have written itself, and a huge one freezes the lists that display it. I will put the check in `name()`. It goes through `field(i)` and calls `fail` with the line number, saying which field it is, how many characters it holds and what the limit is. That way each section that reads a name gets the check, and I don't repeat it for materials, sections, groups and load cases.

The limit is counted in QString characters, after decoding. That is why the boundary test fills a name with `QChar(0xE7)` ("ç"): 255 of them must read, and the group keeps exactly that name. One more character must fail. The refusal message reports the actual count, so the message for the ten-megabyte case should say "10485760 caracteres". That checks the number and not just the wording, and it also shows the large line gets parsed through to the error, not choked on.

In the table of refusals, I'll add one overlong name for each kind of record, each at its own line: material on 15, section on 19, group on 22, load case on 27. The material case pins most of the wording, "o nome do campo 2 tem 256 caracteres, mais que os 255". The others only check the count. The existing test where a semicolon shifts the fields should be left alone, because name length is a separate check from field splitting.